Unit info questions currently run on a plain std::thread. wx keeps the translation lookup texts, which every error text of a call passes through, separately for each thread that asks for them. It frees them only when one of its own threads ends. So each question run on a foreign thread leaks a few kilobytes, and for a unit that refuses the connection that happens every 2040 ms. Questions should run on threads that wx knows about, so that this per-thread memory is released. If no thread can be started, the question should end unanswered and be asked again at a later poll.

Right now UnitQuestion starts `worker = std::thread(&UnitQuestion::Ask, this, host)` and joins it in the destructor. Ask makes an NadrixXMLRPC client, and any failure produces an error text that goes through wx's translation lookup. wx caches those lookups per thread and cleans them up only when a wxThread exits. A std::thread never triggers that cleanup, so memory builds up on every failed poll, and an unreachable unit fails every time.

I'll add a nested UnitQuestion::Thread that derives from wxThread. It is joinable, so the destructor can still block on Wait(wxTHREAD_WAIT_BLOCK) after Cancel(). Its Entry() calls question.Ask(host). The copy of the host now belongs to the thread object, so Ask can take a const reference. Unlike std::thread construction, Run() can fail. In that case I reset the worker and set finished = true, which leaves the question unanswered so the next poll retries it. The destructor's `if (worker)` check covers that path. The header has to change so that worker becomes a std::unique_ptr to the nested type.

The test should check wxThread::This() from inside the answered callback. It should do this both for a unit that answers and for an address that refuses the connection, since the refused case is the one that leaks, and it should require the callback to run on a thread wx knows. While working here I'll also tighten SilentUnitHoldsUpNoOtherUnit. Both questions start at the same moment, so the silent unit's request can arrive after the other unit has answered. The test should wait for that request before counting.